The live-side failure tests check that a failed snapshot or comparison names the step that failed, but they never check which step gets named. Whatever step the error reports, the test reads it back and then only checks that it appears in the message. A wrong or shifted step name would still pass. The tests should state the exact step expected for each failure point, such as the version query, the views query, the extended-properties query and the final write. A regression in step naming or in query order would then be caught, instead of being confirmed by the test itself.

Today FailedSnapshotNamesTheStepAndLeavesNoFile injects a failure at query 1, at queriesPerReading / 2, at queriesPerReading, and at 0. The 0 case means the reading succeeds and only the file write fails. For each case the test pulls the step out of stderr with LastStep, asserts that it is non-empty, and checks that the "failed at step" sentence contains that same string. The check is circular: any step name at all satisfies it. The only real content check is that "Compressing" appears exactly when failAt is 0. FailedLiveReadingFailsTheComparison has the same weakness. It only checks the prefix of the message, up to the opening quote of the step.

I want each case to carry the step it expects. For the snapshot test the pairs are query 1 with "Server Info", query 16 with "Query Views", query 33 with "Query Extended Properties", and the write failure with "Compressing". Then LastStep(result.err) must equal that step, and the full sentence with the quoted step must be present. This replaces the separate "Compressing" presence check, which becomes redundant once the write case names its step exactly. The comparison test gets failAtQuery = 16 and expects "Query Views" in the full message for compare, script and inventory. The "target: " prefix stays only for the two-sided commands.

I'm replacing the fractions of queriesPerReading with literal numbers, because the expected step names are tied to specific query positions. queriesPerReading / 2 only means "somewhere in the middle", and it can't be paired with a step name. The literals do depend on the count of queries the sample needs. So I'll pin that count with ASSERT_EQ(queriesPerReading, 33) and a comment explaining the mapping: the 1st query asks for the version, the 16th reads the views, the 33rd the extended properties, all at level 80. If someone adds or removes queries, the test then fails loudly at the count rather than with a confusing step mismatch. The comment also tells the next reader why these numbers are chosen.

Some edge cases need to stay covered. The 33rd query also serves as the case where the output path is an existing older file. That case must still leave older.sch untouched, and the existing FilesIn/ReadBytes checks keep covering it. The missing-folder case still fails only at write time, so its expected step is the compression/write step, not a query step. I'm assuming the step labels match what the reader actually emits. That needs a check against the reader's step list, as does the query index for views being 16.

Nothing outside these tests should need to change. The tests now pin three things: the exact step name for each failure point, the full wording of the failure sentence, and the number of queries per reading at this level.